The free functions behind enrolment, person assignment and storage all sit in one flat global scope. At a call site you cannot tell which layer a call belongs to, for example whether saveEnrolment, deletePerson or storePersonChange is enrolment logic, assignment logic or raw data access. Group these helpers into namespaces by area so that every call reads with its area attached. Behaviour must stay exactly the same.

Today the stress tool's churn and compete routines call saveEnrolment, storePersonChange and deletePerson unqualified, just as the form and the tests do. The definitions are free functions at global scope. Since the assignment code is being regrouped, setAssignment, deletePerson, checkNumberFree and storePersonChange become members of assign. The lower-level helpers become data:: (insertAssignment, AppendJournalRow, DeleteJournalRows), enrol:: (personHolding, pidTakenMessage) or module:: (the header writers). UI helpers such as guarded and letColumnFill go into ui::. Unqualified calls in this file will stop compiling, so every call site here has to name its namespace.

I could add using-declarations or a using-namespace at the top of this file to keep the calls short. That would defeat the purpose, though, because the point is to see at each call which area it reaches. So I qualify each call: enrol::saveEnrolment in both churn and compete, and assign::storePersonChange and assign::deletePerson in churn. Helpers such as makeEnrolment, saveOf and say appear local to this tool, and I leave them alone. The declarations in the headers must move into the matching namespaces as well. Everything else that calls these functions, including the tests, the forms and probably other tools, needs the same qualification, and I still need to grep for them. No behaviour changes, so the existing tests for deletePerson and storePersonChange, once qualified, should pass unchanged. A clean build that covers every target is the real check.